The tests in this file make a symlinked spelling of the game folder beside the home folder, using hand-built path arithmetic. They remove that link only on the very last line, so a test that stops early leaves the link behind. They also wrap every argument for opening the main window in a QString by hand. The tests should make and clean up the sibling folder the same way as the other suites, and pass plain strings when opening the window.

Today ASecondInstanceOnTheFolderIsRefusedWhateverItsSpellingAndSavesNothing builds its link as Home() with the trailing slash cut off plus "-link". It calls fs::remove(link) only as its final statement. Any ASSERT that fails before that point returns early, and the symlink then stays next to the home folder, outside whatever the fixture cleans. The X11 start test has the same pattern. A shared fixture helper, BesideHome, is probably coming in through the included test_qvf_fixture header. I expect it to name a path beside the home folder and remove it on teardown, so each test can drop its own fs::remove. I still need to confirm that BesideHome really registers the path for removal; otherwise dropping fs::remove would leak the link. The lock test chooses the other route and puts its link inside Home(). That would not suit this test, because here the link has to be a different spelling of the same folder and must not sit inside it.

The Open calls go from QStringLiteral and QString::fromStdString to a plain string literal and c.argument directly. This follows Open, like the TProgramWindows constructor, probably taking std::string now. I should check that no other caller in this file still passes a QString. Tests should keep pinning down the same behaviour: debugmode sets DebugModeFlag to 1 in any case, file endings set ReplayMode and keep StartupVideoFile as before, and a second instance through the link is refused.